The main window is being reorganised so that the countdown and power-off handling sit behind one shutdown core instead of a bare countdown accessor. This test still asks the window for its countdown state. It has to read that state through the window's new core accessor so it keeps building and keeps checking that pressing Button1 starts counting.

This test, programGoesOn, sets the clock to 12:00, puts 13:00 in DateTimePicker1 and clicks Button1. It then checks that the state is Counting, that Button2 is enabled, that no message boxes appeared and that the window is still visible. Today it reads the state through m_shown.window->countdown().state(). The window is being rebuilt around a zrv::ShutdownCore that replaces the separate countdown member and the PowerClock. The window's constructor no longer builds an m_countdown from the clock. The accessor the tests use becomes core(), and it still hands back zrv::Countdown::State values.

I will keep this to a single-call rename. I will not add a compatibility countdown() on the window, because the other tests are being moved to core() in the same way and a leftover alias would keep two names alive. The expected value stays Counting, so the test still pins down that the click starts the countdown. The rest of the file probably needs a look for any other countdown() calls.